Today the public pages show a competition's published results only as a scrollable phone page. There is no way to put the standings on a big screen at the venue and keep them up to date, and no quick way for an angler to find their own peg. We want a full-screen board at /c/<slug>/board. It should cycle through pages of results, pick up new publications without a reload, and offer light, dark or the screen's own theme. We also want a name search on the results page. Both pages must still work without scripts.

The header currently promises inline CSS and no scripts, and the results page test asserts there is no script tag at all. The pages have a Content-Security-Policy of default-src 'none' with only inline style allowed. A big-screen board has to turn pages and refresh itself, so some script is unavoidable. The lightest way to keep the policy strict is to whitelist exactly our inline scripts by their sha256 hashes rather than allowing unsafe-inline. That is why the header needs a function returning the page scripts, so the server can hash the very same bytes it serves. The board also fetches itself, which needs connect-src 'self'.

I'll declare a renderBoardPage taking the document and a BoardOptions struct. The struct holds language (default af), theme (system, light, dark), seconds per page (12), and a tag. The tag is the publication's ETag, which the script compares so it only swaps pages when the content changed. Without the script, the pages should still be readable. Tests should check that the results page carries exactly one script, the search's, and that the board routes and renders.